The Options menu has no way to choose how supermoons are marked, and no way to open the list of coming eclipses, even though the commands for both now exist. Users should be able to pick one of the three supermoon rules and open the eclipse list from this menu.

OptionsMenu builds its entries from the actions that WindowCommands owns: place, then the two lunar day rules, then a separator before export and print. The command table now has the eclipse list, bound to F7, and three checkable supermoon commands, SupermoonOff, SupermoonNinetyPercent and SupermoonUnder360000, which WindowCommands already puts in one exclusive QActionGroup. None of them reach any menu yet, so they are hard to find. The shortcut works, but a menu entry is still needed.

I nest the three rules in a "Суперлуние" submenu named mnuSupermoon. Their texts ("Не отмечать", "Фаза ближе 360 000 км") only make sense under that heading, and three more flat items beside the lunar day rules would crowd the menu. Eclipses goes directly after the submenu, before the separator, so the export group stays together. I reuse the existing actions, so the checked state and exclusivity come from the group. What happens when a rule is chosen, presumably a call to SkyOptions::SetSupermoon, is wired elsewhere and still needs checking. A test should find mnuSupermoon holding exactly the three actions in that order, with mnuEclipses right after it.